In the composer's automatic-message page, each picture group stores the chosen picture's path in a field that holds only 79 code-page bytes. If I pick a picture whose path is longer, the group seems to accept it. The stored value can then be cut into a path that names another file or no file at all, so the automatic sender later sends the wrong picture or none. A path that does not fit should be refused with a message naming it, and the group should keep its previous picture. A path of exactly 79 bytes must still be accepted.

The picture groups on `ComposerAutoPage` (the ring group, for example, with its `imgUrl_ring` label and `sbUrlGetimage_ring` button) take whatever path the file dialog returns. The saved setting that the automatic sender reads, such as `autosend_callring_img`, has a fixed field of 79 bytes. Nothing probably checks the length when the picture is chosen, so a longer path is either cut when saved or becomes unusable further on. Either way, what the sender reads no longer names the file the user picked. The limit is in code-page bytes, not characters. Hangul takes two bytes per character, so a path with Korean folder or file names reaches the limit much sooner than its character count suggests.

I want to check the length when the picture is chosen and refuse the choice there. The other option would be to accept any path and repair it later, for instance by copying the file somewhere shorter. That would put files in places the user never chose and hide what happened. Refusing up front keeps the rule visible. The label keeps its current picture, and the message names the rejected path so the user can move or rename the file. The message should start with "사진 파일의 경로가 너무 깁니다." and include the full path. The check has to measure the path in the same code page the field uses, and every picture group that shares the chooser should apply it.

The edge cases are at the boundary. A path of exactly 79 bytes must be kept with no message. One of 80 bytes must be refused. An 80-byte path made of Hangul must also be refused, even though it has fewer characters. An odd byte budget with Hangul could otherwise tempt a cut through the middle of a character.

The test builds a real JPEG under a folder in the home directory. It pads the file name so the whole path measures exactly the wanted number of bytes by `cp949_length`, with a Hangul variant padded by "사" plus one "x" if needed. It queues the file dialog and an Ok answer, then clicks the button. It checks `picturePath` on the label against either the new path or the earlier one, checks the message list (empty, or one message with that prefix and the path), and then switches pages so the settings are written. Finally it checks that the stored `autosend_callring_img` equals the expected path and names an existing file. That needs `QFileInfo`.